When a validation message says where a problem is, the "Shown in" text names the step and then the raw element name, for example "Step 4: Ads, field base_power". A designer looking at the window never sees "base_power". They see a window title and a field caption like "Base Power". The location should be given in the words on screen, step then window then field caption, with the element name kept in brackets. The bindings test should also catch any caption in the message table that no longer matches what the window actually shows.

Right now the message location is built from StepLabel plus ", field " and the element name. Nothing ties it to what the user sees. I'm adding a table of window titles and field captions keyed by form class, parent element and element name, and the location text will read from it. The risk with any hand-written table is drift: someone renames a label in a form and the message keeps the old words. AllFormsBindingsTest already walks every field of every gallery window and resolves the element each one writes. That makes it the natural place to compare the caption in the table against the caption actually shown.

For each field bound to an element, I find the caption in three steps. First the QLabel whose buddy is that field. If there is none and the field is a QCheckBox, I use the box's own text. Failing both, I use the accessible name. The form key is the class name of field->window(). The parent key is the element's Parent() name, or empty when there is no parent. The shown text goes through FieldCaptions::Shown before comparing, so mnemonics and trailing colons don't cause false faults; that normalisation must match whatever the table stores. I also flag a form that has no window title in the table. That check sits in the per-field helper, so one missing title will be reported once per field. That is noisy but acceptable. Fields bound only to attributes are skipped because the table is keyed by element.

The existing error-list test expectation changes to the new arrow form, "Step 4: Ads > Create / Edit Ads > Base Power (base_power)". The gallery's new font option is separate and unrelated to the captions.